The replace-list filter is meant to handle long documents in pieces and long search texts by their first bytes, but those paths only run on large inputs. Tests with short texts and short lists cannot reach them. Small inputs should be able to exercise the same paths.

Today the header declares only ApplyReplaceList(document, replace_list, messages). I am reworking the implementation so that it cuts the text into chunks of kChunkBytes (1024) and indexes search texts by their first kIndexedBytes (64). Both sizes are fixed constants in the implementation file. A test document of a few lines never spans two chunks, and a list like "Haus/Hof" never has a search text longer than the indexed prefix. So the boundary handling and the full check after a prefix match would go untested, including allocation-failure reporting.

I will declare a second overload in a replace_list_detail namespace that takes chunk_bytes and indexed_bytes. The public signature stays the same, and the public function probably forwards the two constants to it. This is less intrusive than exposing the sizes as options to users. The header needs <cstddef> for std::size_t.

Tests should run the filter with tiny sizes, such as 8-byte chunks and 2 indexed bytes. They should use search texts that share a prefix or contain one another, such as Mann and Ehemann, and texts that cross chunk edges. They should check that every failing allocation is still reported. They should also check that the output matches the default sizes.